Text-set values such as a service action are handled today only as record fields. A value of a set that the program sends or reads on its own, for example as an event payload or a command argument, cannot pass through the JSON conversion as plain text. I want such values to read from and write to a JSON string, so that typed events and commands can carry them.

The JSON conversion header handles strings, booleans, arithmetic types, optionals, vectors and records, but a standalone text-set value has no branch. The `TextSet` header is getting a wrapper that holds the text and names its set through a `json_shape` typedef. Declared events are also becoming typed and no longer take a raw `OrderedJson`, so these values have to go through `from_json` and `to_json` like any other type. Rather than naming that wrapper template here, I want a concept that matches any type with a `json_shape` typedef, a `text()` accessor returning `const std::string&`, and a static `read` taking a string. That keeps this header independent of the text-set header.

On reading, I reuse the string branch, so a non-string gets the usual "a string" type error, then hand the text to `T::read`. I deliberately do not check that the set holds the value at this point. The wrapper's comment says the command that reads it refuses outside values in its own words, as `check_service_action` does with `holds`. On writing, I emit `value.text()` as a JSON string. The branch sits after the string check in both functions. A test should round-trip a set value through JSON as a bare string and check that a non-string input is refused.